The lint passes several documents that go wrong at run time. A picture named ".png" or ".jpeg" (or ".JPG") is read as a Windows bitmap and draws as a push button. A picture path that names a folder, or a device or pipe, is not flagged. A DragFile with a relative path quietly offers a missing file when the program was started from another folder. An ActiveX element naming a control that no plug-in provides shows an empty rectangle. Authors should get a warning for each of these before shipping a disc, with a message that explains what will happen.

Today `CheckPicture` takes a section, a key and a value. The watermark, an image's `src` and an image list's `src` all go through it alike. It only checks whether the file exists beside the document. Nothing looks at whether the reader the browser will pick matches the file's real format. Nothing looks at DragFile actions or ActiveX elements at all. The files interface answers only `Exists` and `IsProgram`, so the lint cannot tell a folder or a device from a file.

The reader choice is narrow. ".gif" anywhere in the name, in any case, means GIF. ".jpg" in lower case means JPEG, and only for image elements. Every other name is read as a Windows bitmap. So `CheckPicture` needs to know whether JPEG is read at all. I will pass a flag: true for image elements, false for the watermark and image lists. An animated image plays its file as a GIF whatever the name, so for it I only check that the file exists, through `CheckFile` with "picture". The reader rule probably belongs with the browser's picture code rather than copied into the lint, so I will include the picture-source header and use it there.

For folders and devices, I am adding a `KindOf` to `LintFiles` that returns missing, file, folder, or other. "Other" covers a device, a pipe or a socket. It must answer without opening the path, because a pipe would block a reader. The default falls back to `Exists`, so existing implementations keep working. `DiskLintFiles` overrides it, and its body still needs writing against std::filesystem. In the tests, the fake treats names ending in "/" as folders and names under /cd/dev/ as devices. A folder named as the watermark yields two warnings at [Main] watermark, and one of them must say "is a folder, not a picture".

A DragFile path is offered as written, so a relative one resolves against the folder the program was started in. That is the CD's root only when autorun started it. Checking the path against the document folder would not catch this, because the file may well be there. So I warn on any relative path, whether or not the file exists. A path is relative unless it starts with '/' or '\\' or contains ':', which covers drive letters. When `flag` is "registry" the path comes from the registry, so I skip the check.

For controls, the right answer depends on the build's plug-in folders, so a hard-coded list in the lint would be wrong. I will add a `LintControls` interface with `Provides(name)` and `Where()` for the message, plus a nullable `controls` field in `LintPlace`. Null means the lint says nothing about controls. "CLSID" wins over "controlName", and the warning points at whichever key was used. `LintCommand` gains a factory that takes the document folder, and the command-line entry point passes one built from the plug-in folders. The test helper passes a fake that knows Shell.Explorer and its CLSID.

The tests must pin down which names warn: photo.png, photo.jpeg and photo.JPG warn, while logo.gif.png and page.bmp do not. An animated image must not warn. The watermark and image lists must reject ".jpeg". Device and folder paths need their messages checked. Relative drag paths must warn, while absolute, drive-letter and registry drags stay quiet. For controls, the tests must confirm that CLSID precedence flips the warning key, that the message includes the looked-in folders, and that a null controls list yields nothing.